When the server runs out of file descriptors, the observer cannot read a worker's memory usage, and it treats that the same as the worker having exited. A healthy worker can then be replaced for no reason. A failure to read memory should be reported as an error, logged once rather than every second, and leave the worker running.

Right now child_resident_bytes reads /proc/<pid>/statm through a std::ifstream. Any failure returns 0: the file missing, the open failing for lack of descriptors, or the parse failing. A stream does not reliably say why it failed. The pidfd check just before this path already returns 0 for a child that has exited, so 0 probably means "gone" to the caller. An EMFILE therefore looks like a death. I'll switch to a plain open with O_CLOEXEC so that errno is available, and so the descriptor is not inherited by processes we spawn. ENOENT or ESRCH still means the process vanished between the pidfd look and the open, so that case returns 0. Any other errno is thrown as std::system_error naming the path.

statm is short, so a single read into a small buffer is enough. I'll retry on EINTR and save errno before close, because close can change it. ESRCH from the read also means the process is gone. I'll parse with sscanf and require both numbers. The caller still needs a look: it must catch the exception, leave the worker in place, and log "Can't read the memory size…" only once per episode. The test should lower RLIMIT_NOFILE and exhaust descriptors for a few seconds. It should then expect exactly one such log line, the same pid still active, and the reserve never started.